The video header check still lets some files allocate far more than they hold. The demuxer reads every chunk inside an INFO list as a tag, whole, and that includes nested lists and even the frames' "movi" list. The check only covers plain tags, and it measures them from the wrong starting point. A file with a claim of about 200 MiB, which is under what the libraries take in one read, still gets that memory reserved. Such files should be refused with no stream. Well-formed files, including ones with a list nested inside INFO, must keep opening and decoding.

Today `headerClaimsFit` walks the header the way the demuxer does, entering lists up to "movi". It checks a stream's name, its edit note, its codec data and the tags of an INFO list. Inside INFO it handles a chunk named "LIST" like any other list, so it enters that list instead of checking its size. It also measures a tag's fit from the tag's body, not from where the tag starts. That leaves three gaps. A nested list with an inflated size passes. A "movi" list that falls within what INFO claims passes. A tag that overshoots its list by less than its own 8-byte header passes. The demuxer reads all three whole.

My plan is to keep following the demuxer's reading step by step rather than adding one flat size cap. A cap would either refuse honest large files or miss claims below it, and the existing walk already mirrors the parser. Any chunk whose 8-byte header lies within `infoEnd` is therefore a tag, whatever its code. It fits when its size is not UINT32_MAX and is at most `infoEnd` minus the tag's start. When it does not fit, the demuxer reads the header again one byte earlier. If that reading fits, it becomes the tag and has to fit the file. If it does not, the list is over, the walk moves 7 bytes on and `infoEnd` drops to 0. Every size that is accepted also has to fit `fileBytes`, and odd sizes get their pad byte.

The byte-earlier path is the subtle edge. The code read there is the last byte of the previous field plus three bytes of the tag's code. The size is the last code letter followed by three bytes of the tag's own size, so a crafted size can fit the list on the retry while still overshooting the file. The retry needs a file test of its own. The header reads now go through one `readAt` into an 8-byte buffer, and the "LIST" branch reads its form code from `body`.

The test should add a well-formed list inside INFO that still reads frame 3. It should add a nested list claiming 200 MiB with INFO enlarged to cover it. It should add a "movi" list inside what INFO claims, and a tag that fits from its body but not from its start. Last, it needs a tag whose byte-earlier reading claims about 200 MiB inside its list. All the inflated cases expect no stream, and the frame check should also cover the nested-list file.